The crater code carries dead weight. There is a file-local copy of the profile spacing, a Level rim value that only repeats highest, an unused craters getter and profiles pointer, and a crater's reach recomputed on every row. Tidy this up without changing any heights.

In the profiles file, kSpacing is a local alias for CraterProfiles::kSpacing, and the static_assert already names the class constant. The alias is probably unused elsewhere, and the build will tell me if it is not. Measure sets level.rim to *highest, the same value as level.highest. I mean to drop the assignment and, probably, the rim field from Level. First I need to check that no reader of rim remains, and switch any reader to highest. In CraterField, GetCraters and m_pProfiles look unused after construction, so the constructor can call CraterProfiles::Get() directly.

AddToRow rebuilds reach from diameter * 0.5 * CraterLaws::kReach for every shape on every row. The constructor already computes that value, so I'll store reach next to reach2 in Shape. I prefer this to taking a square root of reach2, which would cost more and could round differently. The Shape initializer has to list reach before reach2. A test should pin down that At and AddToRow give identical heights before and after, including for craters at the row's edges.